Printing a report now sends progress every few milliseconds, often for the same page, so the status bar and windows repaint on every call while the first page prints. The first report should still show at once; after that, repaint at most every 50 ms.

In Report::Close the progress callback returns early only when page > 1 and less than 50 ms have passed since painted. That fit the old PrintPages contract, which called progress once before each page. PrintPages now draws on a thread of its own, and its callback is told "now and again", a few milliseconds apart at most, until the job is done. While page 1 prints, every one of those calls passes the check and repaints. If the caller is ever told about a page before the first, for example 0, those calls repaint every time too.

The page number is the wrong thing to test. What I want is for the first report to paint and every later one to be held back by time. A local told flag, set on the first call that gets through, does exactly that, whatever page number arrives first. I expect the rest of the callback still updates painted after it paints, but that needs a check. A test should pin down that repeated calls for page 1 inside 50 ms set the status text only once, and that the very first call always does.